Several core types still carry an old "T" prefix, for example the portion-fitting request, scope, result and row types, the plan's meal type, the edit-history records and the activity and price-list rows. Newer types such as Session, EditHistory, MealGridView and BarChartView have no prefix, so one codebase uses two naming styles. These types should follow the plain style everywhere they are used, including tests and benchmarks, and behaviour must not change. A meal in the plan should get a name that cannot be confused with the plan's Meal(day, meal) accessor.

The portion-fitting tests build requests through a fixture helper, Request, which takes a TFitScope and returns a TFitRequest filled by FitRequestOf. The results come back as TFitResult, and the Proposed helper walks its TFitRow entries. Every test case names these types: the energy-only scaling, the energy-and-protein case, the nearest-reachable nutrient, the unreachable messages, the meal scope, and the apply and undo cases. Elsewhere the same prefix sits on TMeal, TEditPosition, TDocumentState, TEditStepRecord, TRowChange, TActivityRow, TPriceListRow and TPriceListPage. Those names sit right next to unprefixed types like Session, EditHistory and PriceListDocument.

Nothing is broken at runtime. The problem is only the mixed naming. A reader cannot tell from a name alone whether a type is old or new, and new code keeps copying whichever style happens to be nearby. I want a set of these types renamed to the plain style. The fitting ones become FitRequest, FitScope, FitResult and FitRow, and the edit-history and document ones lose the T the same way. The meal type is the exception. A bare Meal would probably read awkwardly next to the plan's Meal(day, meal) member function, for example in "const Meal& meal = s.Doc.Plan.Meal(...)", so I'm naming it PlanMeal.

I could add transitional using-aliases from the old names so callers migrate slowly. But the project is small enough to change every use at once, and aliases would keep both spellings alive indefinitely, which is the very mix I'm removing. So I'll do a clean rename. I'm deliberately not renaming everything in one pass, though. TDietPlan, TMealRow, TAnalysisScope, TActivityList and TNutrientTotals keep their prefix for now. That keeps this step reviewable and purely mechanical, and those can follow later.

Everything that spells the old names has to change. That covers the fitting test fixture and its cases, the benchmark that builds a day-scope request and calls the five-argument FitPortions overload, the edit-history code (RestorePosition, RestoreDocument, CurrentDocument, End, Undo, Redo), the meal-grid and bar-chart views, the recipe and meal-editing tests, the activity-file reader and writer, and the price-list document. In the benchmark, the continuation line of the FitPortions call needs re-indenting because the shorter type name moves the opening parenthesis. Headers that declare these types, and anything else that spells the old names, probably need the same treatment. A full build will catch any I miss, since a stale name simply fails to compile.

A few spots deserve care. The apply test passes a value-initialised FitResult{} to ApplyPortions and expects a refusal, so the result type has to stay an aggregate with the same defaults. Functions like EmptyMeal keep their names but now return PlanMeal, and recipe code assigns that result directly. No field names, enum values or function names change. Scope stays FitScope::Day or FitScope::Meal, and r.Rows, r.Nutrients, r.Ok, r.Message and r.Unreachable keep their meaning.

Since this is a pure rename, the tests should pin down that behaviour is identical, not add new behaviour. The existing portion-fit expectations should hold unchanged. These include the 150-gram proposal, the {140, 150} and {120, 200} splits, the unreachable messages, the meal-scope row, the refusal when the plan no longer matches, and the single undoable apply step. The meal-editing, recipe and activity-file tests should also pass as they are, and the benchmarks should still build and run.